The update client code sits in the global namespace, and its service protocol lives in a separate top-level `update_service` namespace. Names like `RemoteRun`, `UpdateRun`, `RunSummary` and `TVerification` can collide with other code. All update code should live under one `update` namespace, with the protocol as `update::service`.

Today `RemoteRun` is declared at file scope, next to a forward declaration of `QLocalSocket`. Its `start` and `handle` take `update_service::Request` and `update_service::Event`. The protocol helpers `requestLine` and `parseEvent` also come from that sibling namespace. I want one `update` namespace that holds the run types and nests the protocol as `update::service`. Then the daemon in `updated`, the tests and any other caller each name this module through a single prefix. I wrap the `RemoteRun` declaration in `namespace update`. `QLocalSocket`'s forward declaration stays outside, because it is a Qt type. Inside, I spell the parameter types as `update::service::...`. Fully qualified names are a little redundant within `update`, but they read clearly and match how callers write them.

The rename has to reach every user together, or the build breaks. The source file's definitions need the same wrapping, the anonymous namespace included. The daemon header forward-declares `UpdateRun` inside `namespace update` and holds a `std::unique_ptr<update::UpdateRun>`. The protocol tests qualify `TVerification`, `RunSummary` and `RefusedListing`. Behaviour stays as it is, so the existing protocol round-trip tests and the service tests should pass unchanged apart from their names. Any other callers still need a look.